The code base is not formatted consistently. Some short functions, such as the AppSettings getters and setters, are packed onto one line, while similar code elsewhere puts the brace on its own line. Argument wrapping, operator placement in wrapped conditions and alignment inside initializer lists also vary from file to file. This makes diffs noisy and review harder. The whole tree should follow one formatting style: function bodies on their own lines, a wider line limit used evenly, and leading binary operators on wrapped conditions. Behaviour must not change.

The settings accessors in this file are one-liners. Each getter, such as getPairSSID or getServerMqttPort, returns Get with a fixed key like "pair/ssid" or "server/mqtt_port". Each setter passes its QString argument to Set under the matching key. That gives fifteen getters and fifteen setters, covering the two pairing profiles (ssid, password, host_ip, hid_mode, byom_support, byom_1080p, with the second profile's keys ending in "2"), the server address and MQTT port, and the update JSON path. Keeping the bodies on one line goes against how the rest of the project lays out functions. That is the inconsistency I want gone.

I am not doing this by hand for one file. I am making the formatter configuration the single source of truth and reformatting the tree with it. For this file, that means each accessor gets its signature on one line, the opening brace on the next line, and the single statement indented by four spaces inside. No key string changes, no parameter name changes, and the anonymous-namespace Get and Set helpers above stay as they are.

The same run touches other files, and I check those for consistency rather than meaning. In DonglePair::ReadProfile the alignment padding inside the braced return lists loses its extra spaces. The command list in DonglePair::run and its progress emit are rewrapped to the wider limit. In the test helper, ByomCameraCheck, TolvExecutor and the CLI runner, connect calls, lambdas and other long statements are rewrapped to the wider limit. The TolvConnectAction constructor's initializer list moves to a continuation line. Wrapped conditions in TolvConnectAction::StateFromEvent and TolvTestings::ParseXml now start their continuation lines with || or &&. The run-usecase help text string is split at one more point, and I need to confirm the adjacent literals still join into exactly the same sentence. One odd result is that the RunUntilFinished calls in runCapture and runPair get broken across lines even though they are short. That is probably how the formatter treats a lambda argument that is not last. I accept it rather than fight the tool with per-site exceptions.

The alternative the code seems to invite is to allow short functions on a single line and leave these accessors alone. I reject that. It would keep two styles alive, and the point is that nobody has to choose a style again. Expanding thirty trivial functions makes the file longer, but every accessor then looks like every other function in the project.

The main risk in a reformat is a change that is not purely whitespace. For this file I compare the tokens of every accessor before and after: the same key literal, the same argument passed, the same return. A key typo here would silently read or write the wrong setting and break pairing or server lookup with no compile error. In the other files I watch the split string literal and the reordered operator wrapping, because only whitespace should move there either.

For testing, no new unit test is warranted, since behaviour does not change. The existing tests that drive DonglePair and the stress-test controllers through the CLI should still pass unchanged. It also helps to add a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.